When the forge lays out a row of more than 255 columns, it does not match how Oracle stores such rows. It cuts 255-column pieces counted from the start of the row and puts every piece in a fresh block. Oracle counts the 255-column pieces from the end, so the first piece holds the leftover columns, and it lets pieces share a block while they fit. Now that tables may reach 4096 columns, forged wide rows should have Oracle's piece boundaries and placement, so that readers are tested against realistic data.

Right now `automaticCuts` walks the stored columns, which are the row minus its trailing nulls. It keeps a running `count` and starts a new piece as soon as 255 columns have gone into the current one. It also keeps `used` against a capacity, which is an empty block's room less the 3 and 6 bytes for the header and next address. When a value would overflow, it cuts there, splitting the value if enough room is left. Both kinds of cut reset `count` and `used`. In `laySegment`, every piece after the first goes to `placePiece` with `fresh` set to true, so each piece starts a new block. For a 600-column row this gives pieces of 255, 255 and 90, each in its own block. Oracle gives 90, 255 and 255, and small pieces sit together in one block.

The piece boundaries should depend only on the column index, counted from the end of the row. I'll compute `headColumns` as `stored % 255`, or 255 when that remainder is zero. A column-count cut then falls at every `c` with `c >= headColumns` and `(c - headColumns) % 255 == 0`. This drops the need for `count` entirely. A size cut in the middle no longer shifts where the later 255-column boundaries fall. That is intended, because Oracle fixes those boundaries by column number, not by the bytes already placed. A row of 255 columns or fewer never reaches a column boundary inside the loop, since `headColumns` then equals `stored`. So narrow rows that are too long for a block are cut exactly as before.

Placement needs a per-cut bit, so `automaticCuts` will return the cuts together with a parallel `fresh` vector. A column-count cut gets false, so the following piece may go into the block that holds the previous one if it fits. A size cut gets true, because the piece only exists due to overflowing an empty block, and the rest has to start in a fresh one. I considered having `placePiece` always try the current block first. But rows with cuts given in `row.cuts` are meant to put each piece in a fresh block, and existing layouts depend on that. So in `laySegment` the given cuts get a `fresh` vector of all true. Only the automatic path replaces it, and the call becomes `i > 0 && fresh[i - 1]`. This stays in bounds as long as there is one piece more than there are cuts, which is probably how `splitRow` works. I'll check that.

There are a few edge cases. When `stored` is an exact multiple of 255, the head is a full 255-column piece, not an empty one. A row of 256 columns gives a 1-column head and then 255 columns. Trailing nulls are still trimmed before the count, so they do not shift the head size. Within one column piece, `used` is reset at each boundary, so the size check still measures each piece's own bytes.

This goes together with raising the column limit to 4096 elsewhere, where the describe parser rejects a 4097th column. I should probably also check the reading side, since its per-column arrays and `kMaxListedColumns` grow with that limit. This function itself has no column ceiling, apart from the column index being stored as a `uint16_t`, which holds 4096.

The test should forge single rows of 600, 510, 256 and 4096 one-byte columns. It should follow the chain from the manifest rdba and slot, and assert that the piece column counts are 90/255/255, 255/255, 1/255, and 16 followed by sixteen 255s. It should also check that no piece carries the next or previous flags, meaning no value was split, and that at least one link stays inside the same block, which proves that pieces share blocks.